Two of our RPC test files each hand-roll the same blocking wrapper around the callback-style GenericStub::UnaryCall for the HealthCheck method, using a mutex, a condition variable and a done flag. I'd like that duplicated synchronisation boilerplate to live in one shared place, so the tests stay short and any future fix to the pattern happens only once.

Right now each test's `call` helper sets up its ClientContext (one with a 30-second deadline and wait_for_ready, the other with a 10-second deadline), builds a one-slice ByteBuffer request, and fires `stub.UnaryCall` on "/selvane.Selvane/HealthCheck". It then blocks on a condition variable until the completion lambda stores the status, and returns `status.ok()`. The copies differ only in the payload: one sends an empty string, the other sends a caller-supplied message. I'm pulling this into a shared header so both helpers shrink to one call.

The helper takes the stub, the already-configured context and the message. Leaving context setup in each caller keeps the deadline and wait_for_ready choices where they are, and the payload parameter covers both call sites, with the first passing `{}`. The wait must still be unconditional on completion, because the context and buffers live on the caller's or helper's stack. After this, `<mutex>` and `<condition_variable>` probably aren't needed in either test file, though I still need to check that nothing else in them uses those headers. The existing tests that go through `call` should keep passing unchanged, and that is the check that matters.